Running the programming-file tools gets slower the longer a run goes on and the more a tool writes. After every chunk of output read, the host walks through every process group that earlier tools left behind, so the cost grows with the number of tools. A tool's own end is also noticed only once its output closes, and then only by polling. Reaping should cost only what has actually ended. A tool's end should be seen when it happens, and reading output should not be held up by clean-up. The host's other children must still never be reaped.

Today TOOL_ORPHANS keeps a vector of the process groups of finished tools. It reaps on every pass of the run_tool loop, and that loop comes round after every poll, so once per 4096-byte read as well as once per LOOK_MS timeout. Each reap calls waitid with P_PGID for the running tool's group and for every kept group, and then kill(-group, 0) for every kept group. A chatty tool therefore pays that walk per read, and a long list of tools pays it per group. While output flows, the tool's own end is never checked. After output ends, the loop polls waitid with WNOWAIT, starting at 1 ms and doubling up to LOOK_MS. Then it releases the slot and blocks in waitpid. If that waitid fails with anything but EINTR, the final waitpid can fail too, and the run returns with no exit status at all.

I want a look to cost what has ended, not what is alive. The cheap question is a single waitid(P_ALL, WNOHANG | WNOWAIT). If the first ended child is the tool, reap it. If it belongs to a run group, checked with getpgid against the tool's pid and a std::set of kept groups, reap it with waitpid and loop. That loop is capped at 256 per look, so processes that die as fast as they are reaped cannot starve the output. If the first ended child belongs to someone else, for example a child another part of the host has not waited for yet, P_ALL keeps showing it first. Only then do I fall back to walking the groups one by one, and I double the gap between fruitless walks up to 64 looks. Using P_ALL alone without the group check would take children that are not ours, which has to stay impossible.

The tool's end should be seen as it happens. On Linux 5.3 and later, pidfd_open gives a descriptor that I can poll next to the pipe. Where SYS_pidfd_open is missing, the old scheme stays: check at each look, and after the output's end in short look intervals that grow from 1 ms to LOOK_MS. Orphan looks run on a monotonic deadline LOOK_MS apart, so reads no longer trigger them. Since the tool is now reaped before its output necessarily ends, the rule for its registry slot changes. If the output has ended, I free the slot before waitpid, while the pid still names its group. If a leftover process still holds the pipe, I keep the slot so a run-ending signal still reaches that process. I free it once nothing of the group is left, either at reap time or at a later look. That release and the waitpid run with the ending signals held, so the handler never sees a slot for a group number that may already be reused. asm_registry::ENDING_SIGNALS_HELD has to exist for this, and I still need to check that it masks exactly what the handler handles.

Kept groups are dropped when a walk finds them empty, or when a reaped member was the last thing left. A group whose members all moved elsewhere ends without any reaped member. So finish prunes the whole set whenever it has doubled since the last prune, with a floor of 16, which keeps the per-tool cost bounded. start() erases a kept group whose number the new tool has taken.

Other edge cases: getpgid fails when another thread reaped the child meanwhile, so I skip it. The final status is -1 when the tool was no longer ours to wait for, and exit_status then stays unset. The pidfd is closed after the loop. run_programming_file_tools only needs the renamed type.

Tests should cover several things. A tool that backgrounds a child holding stdout must still be reaped promptly, its slot must stay held until that child ends, and no zombie may remain at the end. A long sequence of tools with leftovers must not slow down per read. An unrelated child of the host that ended must not be reaped, while run orphans behind it still are. Exit statuses must come through unchanged, with and without pidfd.